The test drawable and test sound each carry an identical copy of the re-parenting steps: leave the old parent's child lists, then join the new parent's. Any fix to one copy can miss the other, and a future child type would need a third copy. Every child should share one re-parenting behaviour, keeping today's ordering and its care over the incoming parent.

Today both CTestDrawable::SetParent and CTestSound::SetParent copy newParent into a local first. They then call RemoveObject on the current parent, assign the copy, and call AddObject on the new one, passing a TObjectAnimationPtr built from this cast to IObjectAnimation*. The early copy matters. newParent may be a reference to the member parent itself, and removing the child may run its Detach. That Detach could reset the member. The same concern is probably why RemoveObject is also gaining a keep-alive guard, since the child giving back its reference could otherwise drop the parent while it is still iterating its lists. I want one free function in the anonymous namespace, next to the Answer helper. It takes self as IObjectAnimation*, so the explicit cast at each call site becomes an implicit conversion. It takes the member parent by reference so the assignment still lands on the object. A shared base class would also remove the duplication, but it reshapes the class hierarchy for four lines. A plain helper changes nothing else.

The edge cases are a null old parent, a null new parent, re-assigning the same parent (remove, then add back), and passing the member itself as the argument. Tests should pin down several things. Re-parenting moves the child from one parent's lists to the other's. Setting the same parent leaves it listed exactly once. Setting null clears it from every list. Passing its own parent reference does not lose the parent. These should be checked for both the drawable and the sound.